The benchmark programs each carry their own private copy of the same "best of N runs" timing helper and its clock glue. The copies can drift apart. I want one shared definition of best-of timing, used by every benchmark, so that all figures are measured the same way.

This benchmark file defines, in its anonymous namespace, a `Clock` alias for steady_clock, a `seconds` difference helper, and a `bestOf` template. The template runs `f` `runs` times and keeps the minimum elapsed time, starting from 1e300. The slicing-core benchmark has a byte-identical copy. The shared process-figures header already offers `wallSeconds()` on the monotonic clock. So the natural home for `bestOf` is that header, in `pointio::bench`, written on top of `wallSeconds()` rather than redefining a clock.

Here I include "ProcessFigures.h" and replace the local definitions with `using pointio::bench::bestOf`, so the call sites stay unchanged. I need to check that nothing else in this file uses `Clock` or `seconds`. The header must include <algorithm> for std::min. The semantics should stay the same: minimum over runs, and with zero runs the function returns 1e300. A quick check would be a benchmark that still builds and reports plausible times.